The software extended-precision type is correct but too slow wherever it sits in tight loops, such as the per-wavelength sweeps that draw the absorption graphics. Each basic operation (add, subtract, multiply, divide, square root, conversion from float) costs far more than the work it does. This matters most on WebAssembly, which has no 128-bit multiply and only slow 64-bit division. I want these operations noticeably faster while every result stays bit-for-bit identical to native long double, including at the extremes of the significand range.

Right now every operator forwards to add, multiply or divide. Each of these first checks inline for NaN, infinity and zero, and only then does the arithmetic. Nothing makes the compiler inline them, so operands probably go through memory on each call. A float is widened to double and decoded by fromDouble. Multiply always builds four 32×32 partial products with multiply64 and then rounds. sqrt takes a double estimate and refines it with one integer Newton step through divide128. That is Knuth's long division, with two 64-bit divisions, which are expensive on wasm.

I want the ordinary case to be short and fully inlined, with the rare cases kept out of the way. I'll mark the hot helpers always_inline through a local macro, SPECTRA_SOFT_INLINE, and undefine it at the end of the header so it doesn't leak. Inlining everything as written would copy all the special-case branching into every call site, so I'll move those branches into addSpecial, multiplySpecial and divideSpecial, which are not force-inlined. The inlined entry points test one predicate, ordinary(): finite with a nonzero significand. If either operand fails it, the call goes to the special path. Since the special paths only ever see operands where at least one is not ordinary, their final fall-through can drop its last check: "a is zero" for add and divide, "some zero" for multiply.

Two fast paths exploit how common float and small-integer inputs are. fromFloat decodes a normal float directly. It shifts the 24-bit significand, hidden bit included, left by 40 so the hidden bit lands at bit 63, and takes the exponent as biased minus 127. Zero, subnormals, infinity and NaN still go through fromDouble, which is exact for them. In multiply, when neither significand has any of its low 32 bits set, the high halves multiply to an exact 64-bit product with nothing to round. Both significands are nonzero with bit 63 set, so the product's top bit sits at 62 or 63. One conditional shift normalizes it, and the exponent is the sum of the exponents plus 1 minus that shift.

For sqrt I'll drop the divide128 Newton step. I'll compute the remainder R − s² exactly as a signed 128-bit value, using a small S128 type with minus and toDouble. Then I estimate the correction as that remainder over 2s in double, and the existing step-by-one loop fixes what is left. Given the estimate is good to within about 2^12, the remainder should fit easily and the double quotient should land within a step or two. Signs need care. s² can exceed R, so the remainder and the correction can be negative. A positive correction has to saturate at the all-ones value instead of wrapping. The floor of 2^63 on s stays as it is.

The rounding and the final exactness decision in sqrt don't change. Only the way s is reached does. The existing loop that steps s up and down by one, checking its square against R, is still what guarantees the floor. That is what lets a cheaper, rougher correction be enough.

Tests should compare against native long double exactly. NearlyEqualOperands should also cover divide and multiply. A new set of extreme significands should be crossed with a few exponents: 0x8000…0 and 0x8000…1, all ones and all ones minus one, the two values on either side of √2's significand, 0xc0…0 and 0xaaaa…ab. Each needs sqrt, plus divide, multiply and subtract against every other. These are the places where the quotient and root estimates are least certain, and where an off-by-one or saturation mistake in the new correction would show.